When FBOARDS.DAT holds no file areas, the area picker opens on an empty list. The loading box is left on screen, so it looks as if loading hung. The picker should say plainly that there are no file areas, so the user knows why the list is empty.

DrawFrame writes the two column headings and clears the inside of the frame between list.Top and list.Bottom. That clear covers only the frame's interior, so whatever loading box sat in the middle of the screen is probably left standing. With entries, the rows presumably cover it. With list.Count at zero nothing does, and the screen reads as a stalled load.

The simplest fix lives in DrawFrame, since it already knows the count. When the count is zero, I draw a filled box over the area the loading box occupied (columns 20 to 60, rows 12 to 14). Then I centre "FBOARDS.DAT holds no file area" on row 13. Covering the old box is what matters, so the new box has to reach at least as far. I still need to check that the loading box really lies inside those bounds. I also need to check that a key press on an empty list still exits cleanly rather than indexing a missing row.

A test should pin down that an empty list shows this text and leaves nothing of the loading box. It should also pin down that a list with one or more areas never shows the message.